Pressing F1 in the style dialog shows nothing when neither the control under the mouse nor the focused one has help of its own. It should fall back to the help contents, as F1 should elsewhere in the application, so F1 always shows some help.

Today TfrmStyle::keyPressEvent picks a point: the cursor, or the centre of the dialog's focusWidget() when the mouse is outside the dialog. It passes that point to HandleWMHelp. If that finds no control with a help context, it returns false and the key goes on to QDialog::keyPressEvent, which probably does nothing with F1. The rollup has the same gap, and it only ever looks under the cursor. Rather than patch each form, I am putting this logic in one shared ShowKeyHelp(Form, Context). It does the same cursor-or-focus choice, then calls ShowApplicationHelp(Context) when HandleWMHelp finds nothing. The dialog then just calls ShowKeyHelp(this) and returns, so F1 is always consumed.

In the helper I take QApplication::focusWidget() and use it only when Form->isAncestorOf(Focus). That keeps help from resolving against a control in another window. A test should cover two cases. First, F1 with the mouse outside the dialog and focus on a control with a context shows that control's help. Second, with no context anywhere, F1 shows the contents.